Address arguments written as a one-letter symbol plus an offset, such as "q+1", need to work like longer names do ("buffer+...", "top+f"). Neither the test symbol table nor the strict-value cases cover that today. Address arguments should resolve the same way whatever the symbol's length.

The test symbol table in table() holds multi-character names: buffer, Cafe, add, top, x1, X1 and alias. The StrictValues cases check symbol-plus-offset forms with them, for example "buffer-301" underflowing with "Below 0000", "top+f" giving 0xFFFF and "top+10" being too large. "buffer+zz" and "nothing+5" are rejected with "Not a number or symbol". Nothing checks a single-letter symbol followed by an offset. That form probably goes through a different tokenising path. A lone letter might be read as a suffix or part of a number rather than as a name, and that still needs a look in the argument parser. If it goes wrong there, the failure would be silent today.

I'll add "q" at 0x0020 to the shared table instead of building a separate fixture, so every test using table() sees it. I'm picking an address that no other symbol uses. Then I'll add a StrictValues case where "q+1" with kAddressField yields 0x0021 and an empty error. That pins the exact sum and confirms no error is reported. If the parser mishandles the form, it needs fixing alongside this case.